On the login dialog, the two "remember" check boxes and the check-code refresh link paint their own default background. They do not take the page's colour, so each sits in a mismatched box. The check-code edit also causes trouble. It gets the same frame strips as the account and password edits, but those strips lie beside it in the dialog. When the check-code row hides, the edit goes away and its frame is left behind. The controls should blend into the page, and the whole check-code row should come and go cleanly.

The dialog's message map handles WM_INITDIALOG, WM_DRAWITEM and WM_DESTROY, but not WM_CTLCOLORBTN. The check boxes and the refresh link therefore get the system default background, not the skin's page colour. I'll add a WM_CTLCOLORBTN handler that acts only for IDC_LOGIN_REMEMBER_ID, IDC_LOGIN_REMEMBER_PASSWORD and IDC_LOGIN_CHECKCODE_REFRESH. For those three it sets TRANSPARENT background mode and returns a solid brush in GetBackgroundColor(). Any other control gets bHandled = FALSE, so the base class and other buttons keep their current behaviour. I'll create the brush lazily on first use, keep it in m_hPageBrush, and delete it in OnDestroy before the handler falls through to the base. That way it doesn't leak across reopenings of the dialog.

For the edit, BindControls currently runs AttachSkinEdit on IDC_LOGIN_CHECKCODE just as it does on the other two edits. That call is what gives it frame strips, which sit beside it and stay visible when the row hides. I'll drop that call and subclass the control into m_checkCodeEdit directly, once only, guarded on m_hWnd. Then I'll register it with AddLayoutItem into a new m_hCheckCodeEdit. That lets the layout show and hide it together with the image and link. I still need to check that the layout's row toggling uses that handle, and that the save pass doesn't rely on the edit having gone through AttachSkinEdit.

The look test should take screenshots with focus moved off the edits, both before and after the check code appears. That way the edit's focus colour doesn't hide a stray frame. I'll also add a screenshot taken while typing.